When a user cancels "fit every strip" (the CL fit or the CL-then-Xcp fit) or a strip reference scale, the model should look exactly as it did before the command started. The user may cancel before the first strip is fitted or after one strip is done. In either case the correction factors, the corrected pressures, the strip CL curves on display and the strip reference weights must stay as they were, and no message should appear. Without this, a cancel can leave some strips adjusted and others not, so factors and pressures disagree and the user has to start over.

The span-wide fits walk the strips one at a time and report a progress step per strip through `model.ui`, so the user can stop them partway. What matters is what the model holds afterwards. If the loop writes each strip's result into `correctionFactors` and re-derives `correctedCp` as it goes, stopping after one strip leaves a half-fitted wing. `scaleStripReference` has an extra risk: it probably scales `refClWeights` before fitting, and a cancel then leaves the scaled weights in place with nothing fitted to them. The cancel path should also stay silent, because the user chose to stop and nothing went wrong.

I would rather have each fit work on copies of the factors, pressures and weights and commit them only when the last strip finishes. The other option is to undo things on cancel, which means tracking every field touched and restoring each one. That is easy to get wrong when a later edit adds a new field. Building the result and committing it at the end gives a clean rule: a `false` return means nothing changed. The same rule seems to be wanted for the other long commands too, such as the AIC build, the punch and op4 readers, the unsteady compute and the data-bank run.

The test should cover all three commands in one table, which is why `std::function` is needed. It should cancel at zero steps and after one step, with `selectedStrip` set so a strip is active. Before running, it should set distinct factors on every box, non-unit on all but the first, so that any write is visible. It then checks that each call returns false and that the recording UI holds no messages. It compares `correctionFactors` and `correctedCp` by exact equality over all twelve boxes and all columns. Finally it checks that `refClWeights` for the wing are back to all ones and that the wing's CL curve has the same number of points as before.